The note collection still runs its own loop over the query to build notes, so it cannot refill an existing note from a row and repeats iteration logic the base collection should own. It should only map a single row to a note.

Today the note collection overrides LoadItems: it wraps the QSqlQuery in a TRowReader, steps through every row with query.next(), creates a fresh TNote for each one, fills Id from NOTE_ID and Texte from TEXTE, and hands it to AppendLoaded. Walking the rows and appending them is generic work, and this override also always allocates, so an existing note can never be re-read in place. The base collection probably now drives the iteration itself and asks each subclass for one row at a time through ReadItem, so this class has to follow that hook rather than keep its own loop.

I'll have ReadItem take the row and an optional record. When a record is passed, I cast it to TNote and fill it. When it is null, I create a new TNote. Either way I return it and leave appending to the caller. The field mapping stays the same. Other collections that still override LoadItems probably need the same conversion, which still needs checking. A test should show that loading returns the same notes as before, and that passing an existing record updates that record rather than creating a second one.